Printing customer statements reports every failure as a failure to open the database, even when the book opened fine and a read inside it failed. Worse, when a single statement's profile or stored balance cannot be read, it is still printed, just without the name or with a zero balance. Opening and reading should be reported separately. A statement whose invoices, profile or balance cannot be read should not be printed, and the user should be told why. When the list of accounts that owe cannot be read, no statements should be printed and the user should be told.

Today `ReadStatement` and `ReadAccountsOwing` each open the book themselves through a `BookSession`. Each returns a non-zero code with an error string, and the callers prefix that string with `OpenFailure` whatever went wrong. So a failed invoice read looks like a failed open. In `ReadStatement`, the profile and balance reads put their errors into a local `unread` that nobody looks at. A missing profile and an unreadable profile are treated the same, so a statement can go to the printer with `profileFound` false or `storedBalance` at zero because of a read error.

I am moving the opening of the book out of the read functions. They become plain reads against the book the caller has open, returning `Result<Statement>` and `Result<QStringList>`. Any failing read, of invoices, profile or balance, comes back as a failure instead of being dropped. The callers go through `ReadFromBook`, the same path the report and customer windows are moving to. It reports an open failure with `OpenFailure` and gives back nothing, so "could not open" stays one message in one place. Probably it also keeps the busy pointer only while the book is open, which I still need to confirm. Then each caller tells its own read failure in its own words. For a statement, that is a critical message naming the account and saying it was not printed. For the owing list, the message must not read like "no account has a balance above zero".

For edge cases, an account with no profile row must still print with `profileFound` false. Only a failed read stops printing. `PrintStatements` must only reach the empty-list message when the read succeeded. Tests should check that `ReadStatement` returns a failure when the profile or balance query fails. They should also check that it returns a statement without a profile when the profile is simply absent, and that `ReadAccountsOwing` returns a failure rather than an empty list when its query fails.